A page's slot in the capture gate stays held until its picture has been joined and written, even though the browser has already finished painting it. The next page should start painting as soon as the browser is free, while the finished page's memory stays reserved until it is written, so captures overlap without going over the budget.

Today CaptureGate ties two things to one ticket. A granted ticket reserves bytes and counts as one running capture, and release() gives both back together. The job, though, is done with the browser once every band is painted, and only decoding, joining and writing remain. So the paint slots sit idle while memory is still needed. I will keep a painting flag on each granted entry and add donePainting(), which frees the slot and calls admit() but keeps the bytes. release() then drops the running count only if the ticket is still painting. CaptureJob needs a painted() signal once all bands are in, and PageTask forwards it to the gate. I don't want to release early and re-request the bytes, because that would let other pages take the memory the picture still needs.

The test in gateKeepsOrderSlotsAndMemory should pin down several things. Calling donePainting twice frees only one slot. After f is done painting, h is let in, running is 2, and 90 bytes stay reserved. i still waits for memory until f is released. Then i waits for a slot until g goes. Finally, all counts return to zero.